Running `qarvo convert` on a file that is already in the current layout is not caught, so the command treats it as an old project and rewrites it. When -o names the input itself, the original is silently written over. I want convert to refuse a file that is already current and say so. It should never replace its own input unless the user asks for that explicitly with an in-place option. The help text should describe this behaviour, because losing an original project file is hard to undo.

Today convertCommand takes -o and --from, checks that exactly one argument remains and that --from is 2012 or 6.0, and then picks the output. That is either the -o value or a sibling file with the .kv8d extension. Nothing checks what the input actually is. A current-layout file handed to convert gets parsed with the older-layout filter. If -o points at the input itself, or at the same path spelled differently, the original is overwritten without warning.

I'll add an explicit --in-place flag and reject it when -o is also given, since the two contradict each other. Before converting, I'll ask TProgramData whether the input is already in the current layout. That question belongs with the reader, so it is a static IsCurrentLayout there. It checks the control line for ten or eleven items, shares kControlItems with ReadVersion8, and then confirms that a full read succeeds. If the file is current, the command reports it and returns 1. Without --in-place, I compare input and output. I use canonical paths when both files exist, so symlinks and `./` forms match, and fall back to absolute paths otherwise. A match is refused with a message pointing to -o or --in-place. I considered only comparing raw strings, but that misses differently spelled paths to the same file.

The usage string appears in both convertCommand and the command table, so both need updating. The help text gets a note about the new behaviour. Tests should pin down several cases: refusing a current-layout input; refusing -o equal to the input, including a relative form of it; the usage error for -o combined with --in-place; and --in-place actually replacing an old file.